The EQ and crossover graph calculations copy each device's whole parameter record every time they are asked for a band, crossover or output curve. The copy is only there because the record's named ranges could not be read through a const record. Curve computation should read the parameters in place.

Today ComputeEqInBand makes a copy of ms.DevParam[dev] into a local DevParamRecord. A comment says why: the named range accessors (InEqGain, InEqFreq, InEqQ and the others) need a record that can be written. ComputeEqOutBand, ComputeXover and ComputeOutput do the same, and the OutBand and OutXover helpers take a non-const reference. So each curve request copies the full record, although nothing is written to it. These accessors probably now work on a const record, or are being changed to, which I still need to check in the model code. With that in place I can bind a const reference to ms.DevParam[dev] and drop the comment that explains the copy.

I am choosing a const reference over keeping the copy or casting away const. It matches the const ModelState these functions already receive, and it stops any accidental writes. The out-side helpers take the record by const reference too, so every caller changes together. A test should confirm that the computed in-band, out-band, crossover and output curves match what they were before for the same parameters.